Copying a folder tree into a destination does a clash check for every single entry, even when the engine has just made the folder that holds them. A folder this request created is empty, so nothing below it can clash. The checks are pure overhead, and on large trees or slow filesystems that adds up. I want entries inside a freshly created folder copied without the per-entry clash check. Merging into a folder that already existed must still ask about clashes as before. Anything that appears in a fresh folder while the copy runs must never be overwritten silently.

Today copyTree walks the flattened tree and calls resolveClash on every entry. Folder entries get it through copyFolderEntry, and files and other items get it directly before m_items.copy. copyFolderEntry already knows when it really makes a folder, because that is the branch that records the pair in m_createdFolders. It does not tell the caller, though. So copyTree cannot tell a folder it made from one it is merging into. Each folder entry carries an end index that bounds its subtree in the tree vector, and that gives me a cheap way to mark a range as fresh.

My plan is for copyFolderEntry to take an insideFresh flag and report a created out-parameter. When insideFresh is set it skips resolveClash and treats the clash as None. In copyTree I keep a freshUntil index. When a folder is created while we are not already inside a fresh range, freshUntil becomes that folder's entry.end. Nested folders inside the range don't move it, since their subtrees end no later. Non-folder entries in the range skip resolveClash too. I would rather track this one index than ask resolveClash to cache knowledge about folders. The tree's end indices already describe the range exactly, and a folder we merged into (created stays false) keeps the full checks.

Skipping the check opens a gap: another process could drop a file into the new folder while we copy. So the final move into place must refuse to replace an existing target in that case. m_items.copy needs an extra argument for this. I pass true for pooled small files and for the direct path only when the entry is a File. That probably tells the copier to do the rename without replacing. The m_items.copy side and the copyFolderEntry declaration in the header both need changing, and I still need to look at how the copier reports a refused rename.

Tests, probably using the fault-injecting filesystem, should pin several things down. Copying into a new destination must not prompt or stat for clashes inside it. Merging into an existing folder must still prompt. A file planted mid-copy inside a fresh folder must survive untouched. I also want a test for the entry right after a fresh subtree, and for a file at the very start of the tree, since the `i <= freshUntil` comparison skips the clash check there.